Genesis record validation checks only the payload kind in the head of the canonical input. A genesis record whose resolved configuration does not read back passes validation and only fails later at replay. Such a record should be refused when the chain is checked.

Today check_genesis_payload calls decode_canonical_input_head and compares head.kind against NormalizedPayloadKind::ConfigureOperation. Only the kind tag is looked at. The configuration body is never parsed, so an unreadable configuration passes and the failure shows up at replay. Before now the full decode probably could not even read a configure_operation payload: the member reader refused it as "resolved configuration reader unavailable". The normalized-input header now pulls in the real resolved configuration readers, so a full decode is possible.

I'll decode the whole input with decode_canonical_input and check that input.input holds a config::ResolvedConfiguration. That needs the canonical_input header included. Decoding costs more than the head-only check, but genesis is checked once per chain, so that is fine. Decode errors propagate through TC_TRY_ASSIGN. I assume they are RecordChainError like the head decoder's, but I still need to confirm that. A wrong alternative still gives chain_broken with the same message.

Tests should round-trip generated configurations through a whole normalized input and compare equal after decoding. The fuzzer should also exercise decode_canonical_input on arbitrary bytes.